When a worker thread hands a new frame to the picture widget, or posts a command to the main window, it asks the GUI thread to run a captured lambda later. Thread-checking tools may not follow that hand-over well. I want both wake-ups to travel as plain posted events, with any data passed under an ordinary mutex. Behaviour must stay the same: at most one repaint request pending per frame, and commands handled on the GUI thread.

Today `showFrame` runs on the emulator's thread. It swaps `writing_` and `ready_` under the lock and sets `readyIsNew_`. If `updateQueued_` was not already set, it calls `QMetaObject::invokeMethod` with a lambda capturing `this`, as a queued connection, and that lambda clears the flag and calls `update()`. The hand-over then sits inside Qt's queued meta-call machinery, which checkers may not understand. The frame itself already travels through the buffers, so the wake-up needs no payload. I will register one custom event type, post an empty `QEvent` of that type to the widget with `QCoreApplication::postEvent`, and override `event()`. The override clears `updateQueued_`, calls `update()` and returns true for that type, and passes every other type on to `QWidget::event`. The header needs the `event` override declared.

The command path changes the same way: a small courier object, and a queue of commands kept under `hostMutex`. The test that counted MetaCall events can no longer count anything once no meta-calls are posted, so it should register a spy host window that counts the Reset commands it receives. A picture test should still show that frames posted from another thread get painted and that the single-pending-wake-up coalescing holds.